While a recording runs, the simulated nerve is silent. Students in a practical session need to hear the discharge the way a loudspeaker on a real nerve amplifier lets them, with a click for each spike drawn on the sweep. They also need to be able to switch the sound on and off.

The 100 ms tick in Timer1Timer runs the model step. While Sweep.Enregistrement is set, it calls display::sweepStep, keeps the tick, and redraws through Tampon1Click. Nothing turns the tick's impulses into sound. The loudspeaker has to click for the spikes that actually appear on the screen, not for every impulse the model counts. The sweep may wrap and clear the screen inside sweepStep, so I want to feed the speaker from what was drawn. I save Sweep.DernierY before sweepStep. After the redraw I hand the speaker a helper's count of drawn spikes, computed from that previous position, the updated Sweep and tick.NombreImpulsions.

The speaker is a member, HautParleur, built with the exercise window's commands. It starts as nullptr in the declaration, so I still need to make sure it is always created before the timer first fires. Otherwise the call needs a guard. When no audio output exists, the speaker must stay quiet and the panel shows it as unavailable. A test of the drawn-spike helper should pin down that spikes are counted across a sweep wrap and that nothing sounds when the recording is paused.